Loading a settings file costs far more memory than the file itself. Every line is kept as its own separately allocated string, and looking up keys adds a per-key map entry that holds a copy of the key. A large settings file therefore uses many times its size, and reading every key makes that worse. Memory should stay close to the file's size, while everything else keeps working as it does now. Unchanged lines, comments and key spellings must still be written back exactly, and lookups must stay linear. Files with thousands of edits must also come out right.

Right now IniFile holds its lines in m_lines, a std::vector<std::string>. Parsing strips byte order marks, splits on '\n', drops a trailing '\r' and runs every line through DecodeLegacyText into a fresh string. That means one allocation plus string overhead per line, even when the line was valid UTF-8 and could have been left alone. The index adds to this. Each section keeps an unordered_map from the folded key string to a line number, and that costs about a hundred bytes per key. On a big file the bookkeeping dwarfs the text.

My plan is to keep the file's own bytes in m_text and describe each line with an 8-byte record: a 32-bit offset and a 32-bit size. A line that had to be decoded, or that a setter changes, goes into a second buffer, m_extra, and the high bit of the offset (kInExtra) marks that. I prefer this to a vector of string_views because views would pin the buffer and need 16 bytes each. Edits only ever append to m_extra. So I track the dead bytes, and when enough pile up I compact, or thousands of setValue calls would grow it without bound. A new entry point takes the bytes by rvalue so the loaded buffer is kept instead of copied. Because offsets are 32-bit, text past what they can address has to be refused up front. The per-key map becomes an open-addressed vector of uint32 slots keyed by a hash of the trimmed, case-folded key, storing line + 1 with 0 meaning free.

The lines() accessor can no longer hand out a reference, so it becomes a copy for tests, with lineCount() and line(i) for real reads. The constructor from a vector of lines goes away. Default-settings creation then builds its CRLF bytes directly. Any other caller that held lines() by reference still needs a look. A test should hammer setValue thousands of times and then call removeKey. It should then check that only the last values remain and that a Windows-1252 line is written back decoded to UTF-8.